Corpus render tests fail on a slow machine, for example a sanitizer build on a busy CI box. Rendering the largest dose report can exceed the default render time limit, so a test fails even though the output would be correct. These tests check content, not speed. Corpus tests should get enough time to finish, while all other render limits stay at their defaults.

Today the ConvertedCorpus tests call renderXmlFile with only the XML path and RENDER_STYLESHEET, so they use the library's default RenderLimits. Another corpus test file builds a RenderLimits{} explicitly and gets the same defaults. The default time limit is sized for production use. Under sanitizers, with other jobs competing for the CPU, the biggest dose report can run past it. page.ok then comes back false and the test fails for a reason unrelated to what it checks. I don't want to raise the library default, because that protects real callers. I also don't want each test file inventing its own number. So the shared testing helper provides one function, corpusRenderLimits(). It starts from the defaults and sets only timeLimit to ten minutes, which lets every other default still apply during tests.

In this file, RendersEverythingTheOracleShows and both renders in RendersTheSameWithoutNames take the new limits. Both sides of the named/unnamed comparison get the same limits. The other test file replaces RenderLimits{} with the helper and drops its now-unused using-declaration. The helper header has to include render/xslt_render.h so RenderLimits is visible, and the implementation needs <chrono>. No new test is needed. What matters is that the existing corpus tests pass on slow builds and still fail when the content is wrong.